The fuzzer's pointer events land at fixed screen coordinates. Once a zoom event changes the canvas scale, those coordinates no longer reach the same picture pixels, so shape handles stop being hit at most zoom levels. Zoom key clicks may also not reach the canvas. Pointer events should target picture pixels at any zoom, and zoom keys should reliably apply.

Right now PlayPointer takes event.a and event.b as raw widget coordinates on InnerPict, which it holds as a plain QWidget. That works at the default scale. After a Zoom event the same numbers map to different picture pixels, though, so at high zoom most events fall in one corner and at low zoom they overshoot. Handles and vertices become hard to reach, and a sequence means different things depending on the zoom before it. I'll treat a and b as picture pixels and convert them with the canvas's ZoomMapping through ScreenPixel. That requires typing the pointer as CanvasWidget to get Zoom(). Scaling the fuzz range by hand would duplicate the mapping and drift from it. The header comments for Move and Release need to say (a, b), and Move's needs to call it a picture pixel.

The Zoom case sends Ctrl+key to InnerPict. If another box, such as the map name or URL, has focus, the shortcut probably misses the canvas, so I'll call setFocus on the canvas first. That moves focus, and a later Key event that assumes focus elsewhere will see the difference. Replays of older recorded sequences will also change meaning. A test should zoom in, press at a known picture pixel, and check that the hit lands on the same shape as at the default zoom.